The extraction test file does not match the project's formatting rules, so running the formatter over it produces noise that gets mixed into unrelated changes. Three things are out of line: one include sits out of alphabetical order, the trailing comments in the DamagedSize struct use two spaces before the comment marker, and a few long lines are wrapped differently from what the formatter expects. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits to it stay clean.

The file's includes are not in sorted order. "inflate/two_part_decode.h" sits between "archive/entry_decoder.h" and "archive_fixture.h", although it sorts after "batch/download_batch.h". The two members of DamagedSize, lateDamageOnly and inTwoParts, have trailing comments with two spaces before the comment marker, which is not the spacing the formatter uses. Two long expressions also wrap in a way the formatter would not choose. One is the "in_two_parts" entry in the INSTANTIATE_TEST_SUITE_P list. The other is the EXPECT_GE on the step count in SearchesForASecondPartStayWithinTheirBudget, which probably goes past the column limit on one line.

I am matching what the formatter produces instead of choosing a layout by hand, so the next formatter run makes no edits. For the include, I only move "inflate/two_part_decode.h" below "batch/download_batch.h". It stays in the same block, and I leave the fixture headers "tree.h" and "zip_builder.h" after it. For the parameter list, the formatter puts the name and the lambda on the first line and moves `true, 6` to the next. For the EXPECT_GE, the bound moves onto its own continuation line, and the streamed message stays attached.

None of this changes meaning. Include order could matter if a header depended on an earlier one for its declarations. "inflate/two_part_decode.h" probably includes what it needs, but I should confirm it still builds after moving below the batch header. The test values are the same after the change: the data lambdas, the lateDamageOnly flags, the counts 0 and 6, and the bounds built from kWastedSteps and kSearchSteps. So no new test is needed. The check is that the suite compiles and passes as before, and that the formatter reports nothing for this file.